The comment on the AVX eight-pixel colour-controls path says what the lanes compute, but not which buffer is read and which is written, or whether the output may be the input. Inside colorControlsAvx the two float views of the pixel data are named f and g, and those names say nothing about direction. A reader has to trace the loads and stores to learn it. The comment and the names should state the data flow plainly, so the routine can be checked and reused without guesswork.

colorControlsAvx reinterprets in and out as float pointers named f and g. Each iteration of the eight-pixel loop builds src and q from them, does four unaligned 256-bit loads from src, transposes, applies mixAvx per channel and stores through q. Nothing in the names shows that f is the source and g the destination. The leading comment explains the transposes and says the operations match the four-pixel loop's lane by lane, but it does not say which buffer is read and which is written, or whether aliasing is allowed. I'll rename f and g to from and to, so that src = from + 4*i and q = to + 4*i read naturally. The comment will gain "from in to out (which may be in)". I'll also put a blank comment line before the mixAvx description, so the text about the whole routine and the text about the one-channel helper read as separate blocks.

Before writing "which may be in", I need to confirm the claim. Each iteration loads all four 256-bit groups of its eight pixels before any store and writes only those same pixels, so in-place use looks sound within this loop. I still need to check the store sequence after the transposes, and the tail handled by the caller, to be sure. The behaviour does not change, so no new test is strictly needed. A test that runs the routine in place and compares the result against separate buffers would pin down the documented promise.